The on/off switch encoder takes its sense as a free-form string. Any word beginning with "m" or "M" inverts the written value, but only exactly "o" or "m" updates the recorded mute sense. A value like "Mute" therefore writes an inverted value while the mute-state reply is still read the old way. The sense should be a closed plain-or-inverted choice, so the value written and the reply reading always agree.

SetSwitchValue takes a std::string_view sense. For Set, it inverts whenever the first character is 'm' or 'M'. At the end it writes Context.MuteSense as "ON" only for exactly "o" and as "MU" only for exactly "m". Any other string, "Mute" for example, inverts the integer but leaves MuteSense as it was. The Form::MixOn reply formatter compares MuteSense to "MU", so the reply afterwards can read as the wrong state. The fix is to carry the sense as a two-valued type, SwitchSense with Plain and Inverted, in its own header. Then inversion and the recorded sense come from the same value. I'd rather do that than tighten the string checks, because the strings "ON"/"MU" and "o"/"m" are two codes for one fact.

The ripple is wide. CommandContext::MuteSense changes type and defaults to Plain, and the initializer resets it to Plain. The MixOn formatter compares against Inverted and resets to Plain. Every caller has to pass the enum; those still need a look. In the switch tests, the "Mute" edge case goes away. The "before" sentinel becomes the opposite sense. Each case should pin whether MuteSense was set: a refused word like "maybe" must leave it unchanged.